Each copy's state sits wherever the heap puts it, usually on a 16-byte boundary, so about half of them straddle two cache lines. A read that checks a copy's state can then take two misses instead of one. Every state should sit within a single cache line.

CopyState holds the samples pointer, the snapshot counter, the sample count, the written flag and a SettledSpan, and a read looks at most of these fields. Its comment already says the samples pointer sits beside the state so that a read touches one line less. That saving is lost whenever the struct starts at an arbitrary 16-byte heap place and runs over a 64-byte boundary. The entry struct after it is already laid out as one cache line for the same reason. I want CopyState to be a whole line too, so I give it alignas(64). I prefer this to reordering or packing fields, because packing cannot fix where the heap happens to place the struct.

I also add a static_assert that sizeof(CopyState) is 64. If a field is added later and the struct spills into a second line, the build fails instead of quietly slowing reads. The assert should hold as long as the fields fit in 64 bytes, but I still need to check SettledSpan's size. Over-aligned types only get honoured by new from C++17 on, so I need to check how CopyState objects are allocated. Any container or custom allocator that holds them must respect the alignment. A test could check the address modulo 64 of every allocated state.